Every UI test fixture that opens the program's three windows (main, settings, instrument) builds and tears them down by hand. Each one saves and restores its own subset of global state: scaling, locale, voices, instrument volume, touch flags, note-enabled flags. The subsets differ, so a test that leaves a global changed can leak into later tests depending on which fixture ran. The Settings fixture should open and close the windows the same way the other window tests do. It should leave the same clean state behind so that test order stops mattering.

Today the Settings fixture's SetUp does several things by hand. It stores Application.Scaled and forces it off, sets an English/US locale, saves InstrumentVolume, and frees every voice. Then it creates TFormLumatap, TFormSettings and TFormInstrument. TearDown deletes the three forms and nulls the pointers. It clears the touch and webcam flags, re-enables all notes, frees voices, and restores the volume, locale and scaling. Every other window fixture has a near-copy of this, each with a different subset. For example, PlayingWindow also resets NoteIdCounter and ClipVolume, and Midi stops audio and recording. The cause of the leaks is this drift between copies, not any one missing line.

Rather than patching Settings's list to match the others, I'll move this into the shared helper in support/program_windows.h. ProgramWindows is a scoped object that creates the windows and saves the globals when constructed, then restores them and deletes the windows when destroyed. The fixture holds it in a std::optional. SetUp emplaces it and TearDown resets it, so destruction happens at a point I control, before gtest tears down anything else. The fixture keeps only its own work: show the settings form and wait for it to be exposed. The scaled_ and volume_ members and the explicit cleanup go away. The helper probably takes an optional flag for the scaled main-window case. Settings wants the unscaled default.

The existing Settings tests are the check that the helper sets up what they relied on: locale, scaling off, free voices. One thing to confirm is that the helper resets the note-enabled flags and touch flags as the old TearDown did.